Light frames for cable-connected devices are sent from the window's frame timer. The timer builds each frame, streams it with command 18, and stops sending for 200 ms after a failed send. Two things go wrong. Frames computed by a device's own lighting engine on its light thread reach the device only as fast as the UI timer runs. The window also repaints the LED buttons even while it is hidden. Streaming should instead run off the UI thread at the pace frames are computed, with the same 200 ms back-off after failures. The last frame must still reach the device after the pause. A hidden window should skip painting but keep building frames.

Today sendLightFrame does everything on the window's thread. It paints the light buttons and builds the frame. Then, on the cable and for kinds that stream picture frames, it sends command 18 itself, guarded by nextFrameDue_ and frameUnsent_ so that a failed send holds frames back for 200 ms. nextLightFrameDelay reports the frame cadence, or the end of that pause. This ties streaming to the UI timer's cadence. The base runLightThread only idles, so a lighting engine has no direct path to the device.

I want each device to own a FrameSender with its own worker. It is started on first use through offerFrame and sends through commandLink_. The sender owns the 200 ms pause after a failure, so the device no longer needs nextFrameDue_ or frameUnsent_. When a family has the lighting ability, runLightThread runs that ability's light thread. Each computed frame is published to the lights in one step, under the lock buildFrame reads under, so a frame is never half old, half new. The frame is then offered to the sender, using threadFrame_ as the wire buffer. lightThreadStreams_ marks that case, and the window's timer then only paints and builds the frame. The timer still offers frames when no light thread computes, for example values written by synchronised lighting or a device without lighting of its own. I keep the streaming condition in one place, streamsFrames(): software control on, not on the receiver route, and the kind streams picture frames. An alternative is to keep the timer as the only sender and speed it up. That still blocks the window thread on HID writes and couples the device's frame rate to the UI, so I prefer moving the sending off the window thread.

One edge case matters. The frame timer now rests while the lights stay unchanged, so after a failed send nothing would offer the frame again. The sender callback therefore asks for the light-frame entry timer a little after the pause, but only if the link is still open. Without that guard a closed link would keep retrying forever. A second case is the lighting hold on the link: while it is set, the timer path still offers frames even when the thread streams. setPreviewShown also requests a frame when the window becomes visible again, so the buttons catch up at once. buildFrame takes a paint flag, and the hidden window passes false.

The lights need publishLedValues and the paint flag on buildFrame. The two comments on sendLightFrame and nextLightFrameDelay need rewriting to describe the new split. The member order matters: frameSender_ must outlive nothing that its callback touches, and the light thread and sync readers stay last.

Tests should check the following. Frames arrive on the cable after waiting for the sender to go idle. The receiver and hidden-window paths send or paint nothing they shouldn't, and a hidden window still builds the frame. A failed send returns to the caller without waiting, the newest frame goes out after roughly the pause, and the sender counts one failure. A lit device's engine frames reach both the LED values and the device without the window's timer.